Sorting a list column is slow on Linux because every comparison re-converts both cell texts from GBK and collates them under the user's locale. Each cell should be converted once per sort, in the same order as today. Callers also have no way to show the host's own message for a failure code.

Today the header declares CompareTextsForUser and no sort-key function. The sort already reads each cell once into a vector. But CompareRowTexts builds two std::strings per comparison and hands them to CompareTextsForUser. On Linux that means a GBK-to-UTF-8 conversion and a strcoll_l for every pair. I want one function that turns a text into a sort key once per cell, and a cheap comparison on two C strings. On Linux the key is the text run through strxfrm_l and compared with strcmp. If there is no collation locale, the key is the plain UTF-8. On Windows the key is the text itself, compared as before. I am not adding a key cache inside CompareTextsForUser, because the sort owns the copies for its own lifetime anyway. Keys compare up to their first NUL, so a text with an embedded NUL orders by what comes before it, and the header comment has to say so.

I am also declaring HostErrorText, which gives the text for an errno on Linux and a system error code on Windows. It returns GBK without a trailing full stop or newline, so callers can show why a host call failed. Tests should check that comparing keys agrees with CompareTextsForUser on pairs like "a"/"B", "", "10"/"9" and equal texts. For the error text, it should be non-empty, have no trailing newline or period, and differ between codes.